The main window's source doesn't follow the project's formatting style. Several statements run past the line-length limit: the rates loop in RefreshRows, the background-colour call and the position update in ApplyRowView, and the warnings-strip rectangle in FitToRows. Other statements are broken across lines even though they would fit on one: ToColorRef, the constructor's initializer list, the ShellExecuteA call in OnHelp and the initial background colour in SetUpRows. Please bring the file in line with the house style without changing behaviour, so that later diffs show only real edits. The same rates loop in the programmer dialog should be made to match.

This file has drifted from the layout our formatter produces. Some lines are too long. The rates loop in RefreshRows puts the whole push_back on the for line. ApplyRowView sets the background colour and the percent position in single long statements. FitToRows builds the strip rectangle with three initializers on the first line. Other code is wrapped when it doesn't need to be. ToColorRef is a one-statement function spread over three lines. The MainWindow constructor lists services_, options_ and row_count_ on separate lines. OnHelp breaks the ShellExecuteA assignment after the equals sign. The PBM_SETBKCOLOR call in SetUpRows wraps at odd points. None of this is a bug. It just makes every later edit here show formatting noise.

I want to reformat with the project's own formatter settings, not invent a layout by eye. That way the result is stable and re-running the tool leaves it alone. Joining the short forms (ToColorRef on one line, the initializer list on one line, the ShellExecuteA call on one line) is what the style produces once they fit. Splitting the long ones is the other half of the same rule.

One spot needs more than rewrapping. The rates loop in RefreshRows has a single-statement body that now needs its own line. I'm giving it braces rather than leaving a bare indented statement, because a braced body is clearer when the statement doesn't share the for line. By contrast, the `if (view.percent >= 0)` guard in ApplyRowView just wraps its SendMessageA onto a continuation line. The if keeps a single statement with no braces, so its meaning is unchanged. I'm deliberately not adding braces across the whole file. That would widen the change beyond formatting.

The real risk with a pure reflow is changing meaning by accident, so I'll check each spot. ToColorRef still returns the RGB of the same three shifted and masked channels. The constructor initializes the same members in the same order. The FitToRows rectangle keeps the same four values: kStripMarginUnits, the strip top, VQ_DIALOG_WIDTH minus the margin, and the top plus kWarningsStripHeightUnits. Both background-colour calls keep their MixRgb arguments, including the 0.15 factor and the `plain ? 0.15 : 0.3` choice. The wrapped if still guards only the SendMessageA call, not the ShowWindow block after it. That follow-on block already has its own braces, so it isn't affected.

The same rates loop appears word for word in ProgrammerDialog::RefreshRows. I'll give it the same braced form so the two stay alike and a reader comparing them sees no spurious difference. It's probably worth a quick search for other copies of this idiom, or other long lines in nearby window code, though I'll keep this change to what the formatter flags.

There's no behaviour to test here. The checks that matter are that both files still build cleanly and that running the formatter again produces no further changes. Any existing tests around row views, FailureCountOf and FlaggedPorts should still run, to confirm nothing moved. I won't add a new test for layout. A formatter check is the right guard against this kind of drift coming back.